ACE (.accdb) files protected with Office agile encryption cannot be read yet. The canonical-dump test skips them as "encrypted ACE files are not decrypted yet". Given the right password, every CLI command (tables, count, schema, dump) should open these files. A missing or wrong password should fail cleanly with "Not a valid password." and exit code 2, printing nothing to stdout, as Jet passwords already do.

Today only Jet-era encryption works. The Jet page codec RC4-decrypts each page with the 4-byte key XORed with the page number. The rc4 helper fetches its cipher through a process-wide legacy-provider context that lives inside rc4.cpp. Office agile encryption needs more cipher machinery, probably AES with key derivation. So I'm moving provider loading and cipher fetching into a shared libcrypto helper (fetchCipher), and moving the page-number key mixing into pageBlockKey so other codecs can use it. rc4 also returns early on empty data now. The canonical-dump test's knownLimitation skip for "encrypted:office" goes away, and those fixtures must dump byte for byte, opened with the password their MANIFEST gives.

In the CLI test I want both agile fixtures, 4.2 and 4.4, covered. With "password", tables prints "Table1", count prints 3, and schema and dump succeed. The flag has to work anywhere in the argument list, before or after the file. For each command run with no password and with a wrong one ("Secret-Pa55"), I check exit code 2 and exactly "ledgerfen-db: Not a valid password.". For the wrong password I also check that stdout is empty, so no partial output leaks before verification fails.